The main report window's copy, move and delete commands for stored reports have no test coverage. Nothing checks that they change both the first report tree and the stored queries file correctly, that a copied or moved report ends up selected and still runs as stored, or that choosing a folder instead of a report is refused with the right message and leaves the file untouched. A regression here could quietly corrupt users' saved reports. I want a test that pins all of this down end to end, against the real stored file.

The report window, TfrmReportMain, is built from the fixture's folders and shows the stored queries in Tree1. Its top-level items are folders, "Quote Activity" and then "Written Business". The reports are their children. CopyReport, MoveReport and DeleteReport each take a tree and act on its current item. I need to check two things after each call: what the tree shows, and what Queries.XML under the query path holds. The tree alone could look right while the file is wrong, and the reverse is also possible.

For the file I plan to use xmllint through the fixture's Shell helper. I will count Query nodes by Title under Category ID 1 and a given SubCategory ID. A count reads better than parsing the XML by hand, and it catches both a missing entry and a duplicated one. The test relies on each folder's index matching a sub-category ID: index 0 is sub-category 1 and index 1 is sub-category 2. The header assertions pin the folder names, and the info check on the selected node confirms the link.

Six scenarios share almost all their steps. Each one selects a node, runs the action, handles any modal dialog, and then checks the messages, the file and the selection. So I will put them in a table of cases with a pointer to a member function, and loop over it under SCOPED_TRACE. That is tighter than six separate tests. It also means the cases run in sequence on one window and one file. That suits the intent: the copy adds to folder 0, the move takes "Quotes by State" to Written Business, and the delete removes "Quotes by Client". The final check then confirms that "Copy of Quotes by Carrier" is the last child of its folder. I need std::tuple for the expected counts, so I add that include.

Only the move opens a modal, frmMoveReport. I will drive it with TFormDriver::OnModal. The driver checks that lstFolders preselects the current folder as "Summary Reports / Quote Activity", picks "Summary Reports / Written Business" by exact match, and clicks btnDone. Copy and delete should show no question and no box at all, so for every successful case Messages.entries must be empty. If delete ever starts asking for confirmation, this assertion will fail on purpose. Whether it asks today still needs a look when I run it.

For the refusals, I select the folder itself. The expected texts are "Please select a report to copy, not a folder", "You can only move Reports, not folders" and "Folder cannot be deleted". I assert that exactly one message is shown with that text, and that the file bytes are identical to what ReadFile returned before the call. A byte comparison catches even a harmless-looking rewrite of the file.

For the successful cases, after the counts, I look up the selected node by folder and title. I assert that it is Tree1's current item, and use TfrmReportMain::InfoOf to confirm that its stored info has the right Title and SubCategoryID. That shows the node carries the report as stored, so it runs correctly, rather than just having a matching label. For delete there is no selection to check; instead the node must be gone from folder 0. InfoOf has to be reachable from the test, and it probably is a static helper on the window. That should be confirmed.